The entries round-trip fuzz test only builds trash entry paths from valid UTF-8, so it never checks that paths with arbitrary, non-UTF-8 bytes survive being stored and read back. Real filesystem paths can hold such bytes, and they should be covered too.

In entriesReadBack, each entry's path is "/t/files/" followed by decodeUtf8Lossy of a random string of up to 16 bytes. The lossy decode replaces invalid sequences, so every generated path is valid UTF-8. Paths on disk are byte strings, though, so the storage layer probably has to carry raw bytes unchanged, and the fuzzer currently never tests that. I'll feed the raw bytes straight into e.path and keep decodeUtf8Lossy for title, which probably is meant to be text.

Raw bytes can include NUL, and a real path cannot hold NUL. The storage format may also cut at NUL or reject it. So I'll replace '\0' with '_' using std::replace, which probably needs <algorithm> included. It keeps the length and still leaves every other byte possible. The readback check should then show that the path comes back byte for byte. Whether the storable logic later treats odd paths as unstorable still needs a look.